Saving through a symbolic link that points at a file not yet created replaces the link with a plain file, which breaks setups that rely on links. A target whose name is near the length limit cannot be saved, because the temporary name is longer. Opening a FIFO or device hangs. Saves should keep links, work for long names, and reads should never block.

Today `ResolveTarget` resolves a link only through `realpath`, which fails when the final file is missing. In that case it returns the link path, and the rename then overwrites the link itself. The temporary file is built as "." plus the target name plus ".tmp" and a number. That is longer than the name, so a name at the system limit cannot get a temporary beside it. I will follow the chain hop by hop with `readlink`, joining relative link text to the link's own directory. I stop after a fixed hop count and return empty, which also ends loops. The temporary gets a short name of its own (a prefix and six letters). Both files are handled relative to an opened directory descriptor, which is why the writer keeps `dirFd_`, `targetName_` and `tempName_` instead of full paths.

For reads, `ReadFileLimited` should refuse anything that is not a regular file as CannotOpen, without blocking on open. Tests should pin several things. A dangling link chain must be created at its end and stay a link. A very long name must save. A FIFO must be refused at once. A save that goes past the file-size limit must fail, keep the old file and leave no temporary behind.